There are two copies of the code that reads a colour's slot from the shared entries table while other threads may be writing it: one in SharedIndex and one in another source file. They are written differently, and each carries its own comment on the concurrency rule. The read should be defined in one place next to the key mapping, so both lookups behave the same and the rule is written down once.

Today SharedIndex has a static read(entries, key). It uses std::atomic_ref for a relaxed load when __cpp_lib_atomic_ref is defined and falls back to __atomic_load_n otherwise. countBlock calls it with ColourIndex::key(c). Another file has its own entryAt helper, a bare __atomic_load_n with the same relaxed order, used by slotsOneByOne. Both copies encode the same rule: an entry goes from 0 to a slot only once, so a racing read sees 0 or the final value. Keeping two copies in sync, with the ordering described twice, invites drift. I'll put a static slotOf(entries, pixel) on ColourIndex, beside key, that applies key itself and does the relaxed atomic load. Both callers then pass the raw pixel.

I'm using the __atomic builtin rather than atomic_ref. It takes a const pointer, which slotsOneByOne needs, while atomic_ref over a const uint16_t isn't available before C++26. The builtin also has no feature test. slotOf returns uint32_t, so countBlock casts the result to int32_t before its s == 0 || s > known check. That is lossless for a 16-bit value. A test should pin that a pixel at or above NoKey maps to the NoKey entry, and that an unset entry still counts as unknown in both paths.